A sender blocked in SendAndWait only gets its reply once the connection's worker thread reads the socket. If the worker is busy with something else, such as a slow notification, the reply sits unread until it frees up. That adds latency to every request-reply round trip. Replies should reach the waiting sender promptly regardless of what the worker is doing. Anything else that arrives meanwhile must still be handled as before.

Today SendAndWait waits with WaitForMultipleObjects on m_stopEvent and the peer's event. Only the worker thread, through its FD_READ handling, calls OnSocketRead and signals that event. A worker held up elsewhere therefore delays every reply. I want the waiting sender to also be able to read the socket itself. That needs a platform wait that ends on any of the handles or when the socket becomes readable, including the end of its stream. It reports that case as WAIT_OBJECT_0 + count with a readable flag. The flag matters because a wake-up for an unrelated descriptor event can return early, and the caller then simply looks again. With no socket entry, or on a thread that cannot watch descriptors, it falls back to waiting on the handles alone. Callers therefore need no separate path.

The worker and the sender must not read concurrently, so reads happen under a shared receive lock and report whether any bytes came in. If a readable wake-up yields nothing, either the stream has ended or the worker took the data. In that case the sender stops watching the socket and leaves the rest to the worker. Otherwise it would spin. I also plan to set TCP_NODELAY, since small requests shouldn't wait on acknowledgements. A test should hold the worker inside OnSocketWrite and check that two round trips still complete. It should then release the worker and confirm a later notification still arrives.